Bulk quotation memory currently asks the system to back its larger reserved ranges with large pages. On virtual machines that hand free memory back to their host within seconds, those large pages are usually memory the host must supply again, and then take several times as long to provide as the same memory in small pages. Loading a big workspace on such machines gets slower. Reserved ranges should stop requesting large pages. They should keep the same 2 MiB alignment and granularity for bookkeeping.

On Linux, ReservePages over-reserves by one 2 MiB block with mmap and unmaps the unaligned head and tail. When `largePages` is set, it also calls madvise with MADV_HUGEPAGE. Callers set it for ranges from kLargePagesFrom (four large pages) on. On hosts that reclaim idle guest memory, a huge page usually has to be supplied again from the host, and that is where the extra time goes. A higher threshold would not fix this, because any range that gets the hint still pays the cost. So I drop the parameter and the madvise call entirely.

The 2 MiB alignment itself is still useful. CountLive tracks live bytes per 2 MiB block and returns a block's pages once it empties. Close rounds the used bytes up to whole blocks and shrinks the range to that. The tests use mincore on one block. Keeping a name like kLargePageSize would suggest a huge page that no longer exists, so I rename it to kReserveUnit, still 2 MiB, and rename `page` to `unit` in CountLive, LargePageOf in the tests, and the comments to match. kLargePagesFrom goes away. The non-Linux branch still returns nullptr. I need to check that every call site is updated for the one-argument signature. The existing tests should still show that an emptied unit reports no resident pages and that lists in other units stay intact.